The batch command gives each patient's BMI assessment the way the window does. For children it stops there and gives nothing against the WHO growth reference. Clinicians running lists of children want the WHO BMI-for-age z-score and percentile in the output. They should come only on request, through an --oms option, so the default output stays the same for existing scripts. The figures should be blank for adults, for ages past the reference, and for rows in error. Asking for them should not slow the command much.

Today `assessRow` fills a `RowOutcome` with the calculation and the error text only. `writeRow` emits the twelve `kOutputColumns`. `runBatch` writes a header, the rows, and an interruption row whose last field carries the reading fault. None of them takes any options, so there is no way to ask for extra output. I plan a small options struct passed by const reference with a default of `{}`, so existing callers and tests keep compiling and behave as before. It is better than a bare bool, because it leaves room for later options. `RowOutcome` gains two strings for the z-score and percentile. Like the error, they keep their storage from row to row, so `assessRow` has to clear them at the start of every row. The WHO columns go in a separate two-entry table after the error column, rather than into `kOutputColumns`. That way the window's columns and their order stay the same whether or not the option is on.

In the source, the header, row and interruption writers all need to know how many columns to emit. The interruption message has to stay in the error column, not in the new last column. The WHO lookup should be skipped above the adult age and when the reference returns nothing, which probably includes an index that is not positive. The percentile is written to a tenth as computed, so "100,0" and "0,0" can appear.

A test should run the same input with and without the option. It should check that each row with the option equals the row without it plus the two fields. It should cover rows near month 96, infant days, age 18 exactly, far beyond ±3, an adult under 229 months, an index that is not positive, and errors. It should also check that the interruption row ends with two empty fields. A benchmark should bound the cost of the option per row.